The libxlsxwriter-only benchmark still reads amount cells with the old plain-number reader. The exporter now decides numbers with a new reader, and the old one is going away. The baseline should read cells exactly as the exporter does, so the comparison stays fair and the benchmark keeps building.

Today BM_LibxlsxwriterAlone builds its numbers table ahead of time. For each amount column it calls vxe::readPlainNumber on the cell text, and every other column gets std::nullopt. That reader is being replaced by readSheetNumber. The new reader takes a decimal separator and also accepts a trailing minus for credits and an "E" exponent. It still rejects leading zeros and numbers with more than 15 significant digits. The exporter's numberOf now calls it with the grid's separator. With readPlainNumber gone, the benchmark has to switch to the new reader. It should also use the same reading as the exporter, or the baseline measures different output.

I call it with the text alone, which probably relies on a default separator of '.'. I need to check the header for that default and confirm the benchmark's generated amounts use '.'. The exporter also turns a whole column into text when any cell in it fails to read. The benchmark decides cell by cell, so its amount columns must probably read cleanly for the two to match. A check should confirm the benchmark compiles and that every amount cell still yields a value.